The sign-in session test file does not follow the project's current formatting style, and neither do its sibling test files nor the session source they exercise. Braced initializer lists are written tight against the braces. Wrapped expressions end lines with `+`, and `!` sits directly on its operand. The style the rest of the code wants has spaces inside braces, a binary operator leading each continuation line, and a space after `!`. I want these files brought into line with no change in behaviour, so that later functional edits do not carry unrelated whitespace churn.

The sign-in tests build many aggregates inline: `Revoked` pairs in `revokeAndCollect`, the `Case` tables for token statuses, malformed token replies and browser-step proofs, store entries passed to `world.store->put`, the proof assigned to `world.authorizer.authorization.proof`, and the char list in the "four queued revocations" loop. Today all of them are written as `{a, b}` with no inner spaces. Two long expressions are also wrapped with a trailing `+`. One is the expected token request body in `SendsTheExactTokenRequestAndPublishesTheRemember...`; the other is the `SCOPED_TRACE` string in the status-mapping test. Nothing here is wrong in behaviour. It just disagrees with the layout the project now expects.

The cause is a style mismatch, probably from formatter settings that were changed or never applied to these files. The same pattern shows up in the refresh tests, the request tests and the session source. The source has `!origin.starts_with`, `!parsePort` and `!std::all_of`, a `sitePages` array with tight braces, and `isBase64Url43` with `&&` in the middle of its first line instead of leading a continuation line. So the fix should cover the whole group and not just this one file. Otherwise the next touch to any of them drags in the reformat.

I'll reformat mechanically to the target style rather than hand-edit piecemeal. Hand edits tend to miss spots and leave the files half-converted. Concretely, every braced list gets a space after `{` and before `}`, including nested ones like `{ { a, refreshBody (r) } }` in the validation table and the empty `{}` stays as is. A wrapped binary expression breaks before the operator, so `+ "\",\"redirectUri\"..."` leads its line and `&& std::all_of` leads in the source. A space goes after logical not. Continuation lines inside the `Case` tables shift by one column to stay aligned under the first element after `{ `. That is not the only reason those lines change, since the braces on them gain inner spaces as well.

The edge cases are about not disturbing content. The raw string literals in the malformed-reply table, such as `R"("expiresIn":"3600","extra":{}})"`, contain braces that are data, not code. They must stay byte-for-byte identical, or the test would start checking a different JSON body. The same goes for the JSON inside `jsonReply` calls in the refresh file. The expected request body string must keep its exact characters; only the position of the `+` moves. Long lines, such as the `invalidResponse` case and the "quote in the redirect" row, grow by a couple of characters. Whether they still fit or need rewrapping needs a look against the configured limit.

Beyond the three test files and the source whose fragments I know about, other files in the project may carry the same old style. I should check whether the formatter configuration itself needs committing alongside. Otherwise a later automatic run could flip these files back.

No new test is needed because behaviour does not change. What pins this down is that the existing suites stay green with identical expectations: outcome and state per `Case`, revocation bodies, and request bodies. I would also like a formatting check, if the project has one, to report these files as clean afterwards, so any drift is caught. Reviewing the result, I will confirm that every changed line differs only in whitespace or in where a line breaks.